When a beacon is read through fades, the marks' summed cost no longer counts, so each character must stand on its own. Today a character the marks are sure of is accepted when the ticks only guess at it at the bottom of a null. But the same character is rejected when the ticks read it alike and are fairly sure, just not sure enough to vouch alone. Being more sure thus loses a correct beacon. A sure-marks character that the ticks read the same way should stand whether the ticks guess or are fairly sure. The tests should cover this.

In `acceptReading`, once `marks.cost` exceeds `acceptance.maxTotalCost` and enough characters lie in fades, each position goes through `standsAlone`. A character stands if `ticksSure` holds, or if the ticks agree with the marks, `marksWitness(p)` holds, the marks' confidence reaches `minFramedConfidence`, and `ticks.framed[p] <= guessConfidence`. That last clause lets the marks speak only where the ticks are down to a guess. If the ticks read the same character with a framed confidence between the guess level and what `ticksSure` needs, neither branch holds and the beacon is refused. A middling agreeing tick reading counts for less than a bare guess, which is backwards.

The fix is to drop the `ticks.framed[p] <= guessConfidence` condition. Agreement plus sure marks then suffices however sure the ticks are. I would rather not add a separate band for "fairly sure" ticks. The point is that agreement from the ticks never weakens the marks' witness. The companion change in `rereadBeacon` can also turn a level-based tick reading into a guess of the marks' symbol. Either way the ticks end up agreeing, and acceptance should not depend on which confidence they land at. The guard stays that the marks themselves must be at least `minFramedConfidence`. Two merely fairly sure readings still must not pass. The doc comment above `costly` needs rewording to say this.

In `characterWitnesses`, the costly rows only make sense if the ticks report fades. I will add a `throughFades` column and fill `ticks.inFade` from position 12 for three positions with it. The existing rows keep false there, so their expectations are unchanged. The "marks fit the timing badly" row, at cost 12.0 with no fades, stays rejected by the fade count. Whether three faded positions reach `fadedCharacters` by themselves, or with fades already in the tick fixture, needs a check. Otherwise the new rows would fail at the count gate rather than in `standsAlone`.

Two new rows pin the behaviour, both at cost 12.0 and with the ticks at 0.8 on position 10. First, marks at 0.98 are accepted: ticks fairly sure of what the marks are sure of. Second, marks at 0.8 are rejected: both only fairly sure. This probably assumes `minFramedConfidence` lies between 0.8 and 0.98, and that 0.8 from the ticks falls short of `ticksSure`. I should confirm both before relying on the rows.